The list control's title tip (the popup that shows a cell's full text when it is truncated) looks wrong on high-DPI monitors and after the window moves to a monitor with a different scale. Its font comes from the system's message font at the system DPI rather than the list's DPI. Its rounded frame corners and text indent are fixed pixel counts, so they look cramped at 150% or 200%. The tip should match the list it belongs to, with the same font size and proportional margins and corners, at whatever DPI the list is drawing at.

Today CTitleTip::LoadSettings takes only a themed flag. It builds its font from SPI_GETNONCLIENTMETRICS, and that call returns lfMessageFont sized for the system DPI, not for the monitor the list is on. OnPaint then draws the themed frame with RoundFrame corner sizes of 5 and 2 and moves the text in by a hard-coded 4 pixels. On a per-monitor-aware window at any DPI other than the system one, the tip's text is the wrong size next to the list's own cells, and the decoration stays at 96-DPI proportions.

The list engine is gaining its own DPI. It reads it from the window at Initialise, and a SetDpi rescales columns and reloads fonts and images. Its LoadFonts is moving to MessageFontForDpi(dpi_). The tip should take that same DPI from the list and not ask the window or system on its own. So LoadSettings gets a dpi parameter, stores it in a dpi_ member that defaults to 96, and builds the font through MessageFontForDpi, the same way the list does. Then the tip's font and the cell font cannot drift apart. OnPaint runs the corner radii and the text indent through ScaleForDpi(…, dpi_). The one-pixel inset for the inner frame and the gradient's two-pixel inset I'll leave alone as line widths. If MessageFontForDpi fails, the existing font is kept, as before.

The caller changes too. The list's LoadSettings, which calls the tip's LoadSettings, has to pass Dpi(). SetDpi already hides the title tip and then calls LoadSettings, so the tip picks up the new font on a monitor change without extra plumbing. I need to check that every other caller of CTitleTip::LoadSettings now passes a DPI. This file includes "ui/Dpi.h" for MessageFontForDpi; ScaleForDpi comes from "ui/DpiScale.h", which ListEngine.h already includes.

A test should pin down that at 96 DPI the tip paints exactly as before (radii 5 and 2, indent 4). At 192 the font height should equal the list's font height, with the corners and indent doubled. It should also check that after SetDpi the tip's font follows the list's.